The elastic RITA sampler hand-copies the guide-bin lookup and the rational inverse interpolation that the generic RITA sampling already performs. The two copies can drift apart and produce subtly different samples. The elastic path should share one definition of that math, with identical results.

Right now elastic_rita_sample computes the guide bin inline. It scales xi by T.NPM1, defaults to bin 1, clamps to T.NP when r >= T.NPM1, and otherwise truncates r and adds 1. It then does the rational inverse inline: it takes nu = xi − PAC[i] and returns X + (Xnext − X)·C·F·nu / (F² + (B·nu + A·F)·nu). The comment already says this is "rita_interval and rita_rational_inverse on this layout", so the math is a duplicate and only the memory layout differs. I'll move the bin selection into rita_guide_bin(xi, NPM1, NP) and the interpolation into rita_rational(X, Xnext, F, A, B, C, nu). Because these take scalars and not a table, both the generic and elastic layouts can call them.

The edge cases must not change. xi ≤ 0 has to give bin 1, xi ≥ 1 has to clamp to NP, and F = 0 with nu = 0 must behave exactly as it does now. The generic RITA sampler probably needs to switch to the same helpers too, and that still needs a check. A test should compare elastic and generic samples bit-for-bit across xi at 0, at 1, at interval boundaries, and at random points.